The folder summary works out each video's recording start with its own copy of the file-naming rule, separate from the one in VideoFiles. The copies can drift apart, and then the summary dates a video differently from the way its counts were actually stamped. Its warnings are also rough. A run record that fails to load is reported with its path twice. A file path that contains "%" can garble the line-level messages. Each problem is also written to the log as well as collected. The naming rule should live in one place, and each problem should read cleanly, once.

Right now the summary's stampedStart does its own parsing. It drops every "video_" from VideoFiles::baseName, chops three characters and reads yyyyMMdd_hhmm. VideoFiles::namedRecordingStart does the same work but starts from QFileInfo::completeBaseName, and startTimeFromFileName has a third copy. The comment on stampedStart even cites startTimeFromFileName as the rule it follows, so the duplication is already acknowledged. I want namedRecordingStart to be the single home of the rule. That means startTimeFromFileName builds on it, and namedRecordingStart uses baseName, so all callers see the same name. The now-redundant recordingStart goes away, and the summary calls namedRecordingStart through wallClock. An invalid result still means the counts were stamped with the time of processing, so the row stays undated as before. Keeping a local helper in the summary would only preserve the drift risk. startTimeFromFileName should warn only when the name has "video_" but no date that parses; a name without the marker is simply undated.

On the run record, RunRecord::load fills its problem text with reasons that, as far as I can tell, already name the file. Prefixing recordPath again doubles it. Only the text from implausible lacks the path, so I prefix just that. If load succeeds and implausible returns empty, the problem stays empty and the record is kept. If load fails, its own problem goes through unchanged and only "; the run record is left out" is appended.

In readCounts the message is built with chained arg calls. If the path contains something like "%2", the next arg substitutes into the path itself. Passing the path, the line number as a string and the problem in one multi-argument arg avoids that.

FolderSummary::warn currently logs each problem through qCWarning and also appends it to problems. The summary's callers probably present problems themselves, so the log copy is a duplicate. This needs a check of the callers before I drop the line and the logging include. Tests should pin down several things. Names like video_20150612_0930_01.mp4 get a start, while video_20240702_1000.mp4 and video_20240702_1000_02_site.mp4 are undated, matching what namedRecordingStart documents. A failed record load appears once with a single path. A path containing "%1" survives intact in a line warning.